In the window decoder, the per-group decode work is written as a long lambda nested inside the parallel `map_index` call, which is itself inside another lambda. This is hard to read and hard to step through. The work should read as a separate step, and decoding must behave exactly as it does now.

Right now `decode_window` calls `pool::map_index<DecodedRecord, RadarError>` with `bounds.size() - 1` items and an inline lambda. For group k, the lambda borrows a scratch lease and decodes records `bounds[k]` up to but not including `bounds[k + 1]` into one `DecodedRecord`. Any failure leaves early through `VORLAN_TRY`. The scheduling comment above it and the closing of the outer lambda add to the nesting, so the actual work is hidden. I will bind the lambda to a const local named `item` and pass that to `map_index`. I won't add a helper function, because that would mean threading `bounds`, `window`, `scratch` and `budget` through by hand.

The captures stay by reference. The local lives until `map_index` returns, so nothing dangles. Two things still need a look. Passing an lvalue instead of a temporary must compile against `map_index`'s parameter form. The lambda is not mutable, so calling it through a const object should be fine. Existing decode tests should pass unchanged. They should check that groups come back in order and that a failing record's error still reaches the caller.